When a value in mirkal.ini cannot be read, or falls below its floor, the settings readers quietly use the default instead. A StartTime of "11:00 PM", a MaxErrors of "five" or a LogInterval of 10 all just become something else, and the user never learns why the collector behaves differently from what the file says. The collector should be able to report each such value once, naming the file, section, key, the text found, what was wrong with it and the default used. The connect timeout default should also be the same value the connection code uses.

Right now ReadCommonSettings, ReadDatabaseSection and the three scan functions take a profile file and return settings with defaults already filled in. Nothing leaves them to say that a default replaced a written value. The parsing works, but a user who mistypes a time or an integer gets a silent substitute. ConnectTimeout also carries its own literal 20 here, while the connection side presumably has its own idea of the default.

I want the readers to record each value that fell back, and let the caller decide how to report it. The collector writes to its error file and stderr, and the configurator has other needs, so the readers should not print anything themselves. Throwing would end the tolerant reading that callers rely on. Returning a pair would change every call site. So each reader takes an optional pointer to a vector of fallback records, defaulting to nullptr. The configurator and existing tests keep compiling unchanged, and the service can clear its list at ServiceStart and pass it through ReadCommonSettings and then ReadMonitoredDatabase or FindMonitoredDatabase. Each record keeps file, section, key, text, problem and defaultUsed as separate fields, so tests can compare records with a defaulted operator==. Message() builds the sentence in the form "mirkal.ini [DB1] StartTime: '11:00 PM' is not a time; using 00:00:00". For ConnectTimeout I default the field to kDefaultConnectTimeout from CounterSource.h, so settings and connection share one number. Including that header here couples the two, but only through a constant.

The edge cases are what should and should not count. An empty value such as "LogInterval=" is not a mistake and must not be reported. A hex value like "0x0A" parses and must stay quiet. A value under its floor, such as ConnectTimeout 0 below 1 or LogInterval 10 below 30, is reported with the default actually used. Very long text is cut in the message, to 60 characters followed by "...". The scan visits sections in order, so DB0's Enabled comes before DB2's keys. Each value must be named once even if a scan touches a section more than once. I still need to check how FindMonitoredDatabase and FindEnabledDatabases reread sections, so duplicates do not appear.

The test should be a table of ini texts and the exact messages expected, in order. It needs an all-well row with no messages, a bad time, a mix of bad integers, Booleans, a bad EndTime and floors, and the truncation case. The defaults test should also pin ConnectTimeout at 20.